The screenshot tool that renders the program's windows to PNG files still builds the main window through the old global form creation and the global form pointers. The main window no longer assembles itself: its services, dialogs and sibling windows are now handed to it. The tool should shoot the main window, its tray menus and the exit confirmation as the program actually assembles them, with two sample profiles and no real session behind it. That keeps the screenshots buildable and faithful to what users see, without touching the user's real data.

Right now ShootShell points XDG_DATA_HOME at a temporary folder, calls CreateForms, and sets a ProfileNames hook on the global frmOrvel so the window lists "Documents" and "Mail". It then grabs the main window, pops up PopupMenuTrayIcon and mnuBackup to grab them, and drives frmExitConfirm. A zero-delay timer stops TimerConfirm, ticks TimerConfirmTimer once, grabs the dialog and rejects it, while Execute(xpShutdown, 30) blocks. At the end it calls FreeForms. All of that rests on the global window pointers and on the old Hooks object on the main window. Now that TfrmOrvel takes its settings cycle, backup runner, dialogs, log, exit-windows service, progress window and exit confirmation by reference, that path is on its way out.

The main-window tests already assemble the window through the test support rig, TShellRig. It is built from a TFakeSession and exposes Form, BackupProgress, ExitConfirm and a Fake shell whose On… callbacks replace the old hooks. The end-to-end test uses TComposition instead, but that wires real services, and a screenshot run should not need real profiles or a real session. So I reuse the rig. A fake session, plus OnProfileNames returning the two sample names, gives the same picture as before. The tool then pulls in the rig and fake-session headers from the test support folder instead of the global forms header. The build target for the tool probably needs to link the test support code, and that still needs a look.

The rig is a local, so the form and the exit confirmation live until the end of ShootShell, and I take references to them. The timer lambda now captures the confirmation by reference. That works because Execute runs its own loop inside the same scope, and the timer's context object is the confirmation, so it cannot fire after the dialog is gone. Instead of FreeForms I just hide the main window after the confirmation. The rig then tears everything down when the function returns, after the tray-icon strip and whatever else follows. The temporary home must still be set before the rig is built, because the window checks its data folder at construction.

There is no test for the tool itself. The check is to run it and confirm the main-window, tray-menu, tray-menu-backup and exit-confirmation images still appear and look as before, with both profiles listed.